When a window's message handler calls a service that the host lacks, the glue throws a null-handle exception. That exception currently unwinds through Qt into the terminal's event loop and ends the terminal. I want this fault caught at the boundary. It should be written to the engine's log at level 1, together with the window and the message that triggered it, and the terminal should keep running. A single faulty handler should never take the whole terminal down.

Today a CKrDlgOperate subclass can dereference an empty Handle inside OnMessage, for example calling CloseToolFrame on an unset KRTToolsI handle. The resulting Kora::NullHandleException escapes into the event loop. The companion tests show where the fix belongs. The event-loop entries for posted messages and timers are being wrapped so that faults go to a recorder with the window's class, its object name if set, and "消息N" or "定时器N". Host delivery to MsgReceiver and QuoteReceiver is being wrapped the same way. With those wrappers in place, this file only has to check the end-to-end path on a real host: a loaded component should turn the recorded fault into an engine log line. It should not crash and it should not print to stderr.

The test I'm adding defines a window that, on WM_USER+9 (1033), dereferences an empty Handle. It posts that message under ComponentOnHost and waits until EngineLog contains the exact line "1:事件处理异常,已跳过|(anonymous namespace)::WindowOfAMissingService|消息1033|KoraUtility/Handle:36: Kora::NullHandleException". That pins down the level prefix, the fixed Chinese tag, and the class name with no parenthesised object name, since this window sets none. It also pins the message number and the exception text format. On failure, the test prints the whole log. I need to include CKrDlgOperate.h, WinMessage.h and ComponentOnHost.h. I should also confirm that the Handle source location really reads Handle:36, because the expected string depends on it.